The fuzz harness leaves its scratch directory behind after every run. It sits under /dev/shm when that exists, otherwise under the temp directory, and is named per process. Each run should remove its own scratch tree when it ends, so memory and temp space don't fill up across runs.

Right now fuzzOne keeps a function-local static path for the scratch root: /dev/shm if that directory exists, else fs::temp_directory_path(), joined with "hwmon-fuzz." and the pid. Each call wipes root / "class" before writing, but nothing ever removes the root itself. Because the name carries the pid, every fuzzing process leaves its own directory behind. On /dev/shm that leftover sits in RAM.

I'll put the path into a small struct whose destructor calls fs::remove_all on the root. I'll keep it as a function-local static so it is still built lazily on first use, and its destructor runs at normal program exit. I'll use the error_code overload so a failed removal during static teardown can't throw. I'll keep a const reference named root so the rest of fuzzOne stays as it is. One edge case: a crash or a forced kill skips static destructors, so those paths still probably leave the directory. I'm accepting that. A check worth doing is that the directory is gone after a clean run of the harness.